The per-thread instance cache in this extension module can bring down the whole process. When glibc lazily allocates a thread's TLS for the module on first access and that allocation fails, the process aborts. Under memory pressure we want a failure that can be handled, not a crash.

Today `t_cache` and `t_retired` are plain `thread_local` variables in a dynamically loaded module, so they get the default TLS model. For a module loaded after startup, glibc allocates the module's TLS block for each thread lazily, on that thread's first access. If that allocation fails, glibc aborts the process rather than returning an error. The cache object itself is allocated nothrow, but that doesn't help while the thread-local pointer holding it can abort first. Marking both variables with `[[gnu::tls_model("initial-exec")]]` puts them in the static TLS block reserved when the module is loaded, so no per-thread allocation happens on access.

I don't move the cache into TLS and I don't drop `thread_local`. Both variables are just a pointer and a bool, small enough for the static TLS surplus. The catch is that static TLS space is limited, so if it has run out, dlopen of the module probably fails. That is an import error we can handle, not an abort. I'll update the comment to explain why the model is fixed. Any other `thread_local` in the module probably needs the same look. A test should load the module, use the cache from freshly started threads, and check that the release path and `t_retired` behave as before. Forcing the glibc allocation failure itself is hard to reproduce reliably.